When the views are handed to the worker, the dot pool is split in two halves, and each view keeps a second dot list that painting has to walk in the right order. We want each view to hold one dot list again, in slot order, with the same picture and live count.

Today, on the hand-over path in BeginViews, the worker copies the play fields and also gathers slots half + 1 to lastSlot into LateDots. Meanwhile this thread gathers 0 to half into DotList. LiveAtLastViews is then the sum of the two counts. PaintView must loop over both lists, in both of its passes, so that a later black dot still hides an earlier one as slot order requires. Both LateDots lists also have to be reset each frame. This adds a member, a shared counter, an ordering rule and a wider lambda capture, just to split a single pass.

I will have the worker only copy fields, capturing just this. This thread gathers the whole range 0 to lastSlot into DotList in one call and assigns LiveAtLastViews directly. That matches the sameDots branch, and the ordering question goes away. Then I drop LateDots from TViewWork, its resets, and the two-list loops in PaintView. A test should check that overlapping dots, including a black dot after a coloured one on the same pixel, paint the same on the hand-over and inline paths. It should also check that LiveAtLastViews still equals the number of live projectiles.